When images are turned into a slideshow video, each image's on-screen time is only roughly what was asked for. The length of each image's segment, and so of the whole video, can come out a frame or so off. A display time shorter than one frame at the chosen rate is still accepted, which can give an empty or broken video. I want each image to get a whole number of frames, equal to duration × fps rounded, so the video is exactly images × frames / fps long. A duration and rate that give an image less than one frame should be rejected with a clear error.

Today `images_to_video` rejects a non-finite duration or one under 0.000001 seconds, then rejects `fps <= 0`, and passes the duration in seconds on to `encode`. There, every staged picture becomes an ffmpeg input with `-loop 1 -framerate fps -t <seconds>`, with the seconds formatted to six decimals by `seconds_text`. The filter graph scales each input, concatenates them, pads to even sides and converts to yuv420p. How many frames each image really gets is therefore left to ffmpeg's time-based cutoff against that input's frame timestamps, and the concat joins segments by their own timestamps.

I think this is where the drift comes from. When duration × fps is not a whole number, or lands right on a boundary, the `-t` cutoff probably decides frame by frame whether to keep the last frame. Segments can differ by one frame, and the total length no longer matches images × duration. The validation has a related hole. A duration of 0.01 s at 24 fps passes the 0.000001 check but is a quarter of a frame, so that input probably yields no frames or one, depending on ffmpeg. Neither outcome is a deliberate choice.

So I decide the frame count myself, once, in `images_to_video`. I compute `duration * fps`, reject it when it is not finite, below 0.5, or above 1e9, and round it with `std::llround` into `frames_per_image`, which `encode` takes instead of the duration. The 0.5 floor means anything accepted rounds to at least one frame. A negative or NaN duration is caught by the same test, so the old duration check can go. The upper bound keeps the count sane for the string and for ffmpeg. The fps check stays first, so a zero rate is reported as such and never reaches the product. The error text changes to name both the duration and the rate, since the combination is what fails.

I could simply reformat the seconds, or pass frames / fps back as `-t`. But that still leaves the count to ffmpeg's timestamp comparison. Instead, each input loses `-t` and gets `trim=end_frame=N` at the head of its chain in the graph, which cuts by frame index and not by time. After `concat` I add `setpts=N/(fps*TB)` so the joined frames are renumbered at a steady rate, whatever timestamps the segments carried. Then the output `-r` matches exactly. `seconds_text` has no remaining caller, so it goes.

The header comment for `images_to_video` needs updating too. It should say that each image lasts duration × fps frames rounded to a whole number, and that `std::invalid_argument` is thrown for a combination that gives an image less than one frame. Any caller or test that matched the old "必须大于 0 秒" message will need a look.

Tests should pin down several things. With a few images, the frame count of the output must equal images × round(duration × fps), including a fractional case such as 1.3 s at 24 fps. The default 5.0 s at 24 fps should give 120 frames per image. A duration of 0.01 at 24 fps must now throw `std::invalid_argument`, while 0.03 at 24 fps, which is 0.72 frames, must be accepted as one frame. Negative, NaN and infinite durations must throw, and so must an absurdly large one. A zero fps must still give the frame-rate error.